Reading real numbers from traces is slower than it should be for the most common case: plain %f or %g output such as "3.25" or "-0.001", with no exponent and only a few digits. Those numbers should be read much faster while giving exactly the same, correctly rounded value as the general path.

Today scan_plain_decimal handles every number the same way. It measures the digits with measure_decimal, sets the exponent to minus the fraction length, checks for an 'e' and then carries on through the general conversion, even when the number is short and ends in white space. For short numbers that is wasted work. When the digits and point together take fewer than 16 bytes, there are at most 15 digits. A static_assert against convert::kMaxExactDigits can pin that bound, so the integer made from the digits converts to a double exactly. Dividing by an exact power of ten from convert::kExactPowersOfTen then rounds only once, and the result is correctly rounded. I build the integer with bytes::wide::number16 from s, d.whole and d.fraction, which probably packs all the digits without a loop, and I apply the sign with convert::with_sign so that "-0" stays negative zero.

The fast path needs three guards. The length must be below the bound. There must be at least one digit, so a lone point is rejected by requiring length > d.point. The next byte must be white space, which sends exponents and odd trailers down the old path, and that path stays unchanged. Tests should compare against strtod at lengths 15 and 16, for "-0", ".", "1.", ".5" and for numbers with exponents.